When the batch controller shuts down or pauses, it waits with no limit for every transfer worker to end. A worker stuck in a call that never sees the stop, such as a hung file system, freezes the caller for good. A stop should give up after a bounded wait. The stuck worker should then end on its own, and once cut loose it must never touch its owner again.

Today `BatchController::shutdown` calls `w->wait()` on each worker with no timeout and deletes it afterwards. Stop requests end the worker's own waits, but an uninterruptible call can still block the controller indefinitely. I plan to wait with a deadline. If the worker does not end in time, the controller logs it, leaves the worker to delete itself on `finished`, and moves on. The catch is that this worker keeps running after its owner may be gone. It still posts through `FCenterFrmHandle` and calls `OnShowLogInfo`, `OnTcpWork` and the other events. Clearing those pointers from another thread while the worker reads them would race.

So I'm adding a public `Detach()` that clears the handle and the events under a new `FCenterLock`. `PostToCenter` and `SendToCenter` take the same lock around the null check and the post. Event calls go through a small `notify` helper that takes the lock and checks the event. `Cleanup` then just calls `Detach`. `SendToCenter` must not hold the lock while it waits on the semaphore, or Detach would block. A test should show that after Detach no event or message reaches the owner, and that shutdown returns within the bound even when a worker hangs.